When no --vehicle-from folder is given, the import only looks at the VELMORIA_DEMO environment variable or a "demo" folder under the working directory. So it misses the demo line that the desktop program generates on its first start. Import should find that data by default, and its error hint should mention it.

Right now runImport falls back, when o.vehicleFrom is empty, to getenv("VELMORIA_DEMO") and otherwise to the relative path "demo". It then checks for korvelan.dat there and fails with a hint that only names scripts/demo. A user who has only run the desktop program has demo data somewhere else, so a plain import rejects a setup that actually works. I want the default resolution to live in its own function, defaultVehicleSource, taking the environment from processEnvironment() and the current directory. That keeps it testable without touching the real process environment, and the desktop side can probably share it. The function belongs in a new vehicle_source header.

The env variable should probably still win over everything else. After that come the desktop program's generated location and then ./demo, though I need to check the desktop code to learn where it writes. The error text only changes when no folder was given. Tests should pin down the order of precedence, an empty variable counting as unset, and the relative fallback against the supplied cwd.